Video frames (binding 3, and HTML frames carrying a VAST document) are currently logged as a binding the ad view cannot prepare, so they never play. The ad view should render video ads through a player. Its loading overlay should also appear and clear on that player.

Today the loading overlay code in VuderuAd+Placement always builds its own spinner over the web view. showLoadingView returns early when loadingView_ exists or when there is no webView(), and removeLoadingView tears down spinner_ and the rest. With video frames now going to a player, a video ad has no web view to hang the spinner on. The player is also the one that knows when the movie is buffering. So when videoPlayer_ is set, showLoadingView hands the whole job to the player and returns. The player's connector interface now declares showLoadingView and removeLoadingView, so both become overrides. That lets the player call back into the ad as well.

For removal I forward to the player only when not activelyRespondingToAction_. That way a click being handled does not strip the player's overlay mid-action. I still fall through to clear any spinner of our own, in case one was shown before the player existed. A test should check that a video ad's overlay goes to the player. It should also check that removal during an action leaves the player's overlay alone.